The test that checks every reader takes or refuses a text alike wraps the expected number in an optional and then dereferences the reader's result under a guard on that expected value. I want the same checks written so each access is guarded by the value it touches.

Right now the test turns the fetched `value` into a `std::optional<double>` called `expected`, empty when `value` is NaN. It asserts that `read.has_value()` matches `expected.has_value()`. Then, when `expected` holds a value, it dereferences `*read` for the tolerance check. That dereference is only sound because the earlier QVERIFY2 returns from the test function on failure. A reader who misses that, or a later edit that turns the first check into something non-aborting, would leave `*read` exposed to an empty optional. The optional wrapper also adds nothing beyond marking NaN.

I replace it with a plain `refused` flag from `std::isnan(value)`. The first check becomes `read.has_value() != refused`, and the tolerance block runs under `if (read)`, using `value` directly. Since both conditions agree whenever the first assertion passes, the test keeps passing and failing in the same cases, and the failure messages stay unchanged.